A test run reads the global silent (/S) flag live while it is running, instead of using the mode it was started in. Each run should keep the silent mode fixed at its start, the way it already keeps its settings. A test page's own run should never be silent. Then a flag change made partway through a run, or a page run started while MP mode is silent, no longer changes how workers report progress or how results are gathered.

Right now FunTest::Silent() returns services_.silentMode. Every worker that asks whether it is silent therefore sees the shared flag as it is at that moment, not as it was when the run began. PageTestThread and FunTestStartFromMain already copy IniSettings into runSettings_ at the start, so that the run's thread works only from its own values. The silent mode is the one piece left out. Going by the header, it decides whether workers print progress lines and whether results are gathered with a pause per host. So it belongs in the run's snapshot as well. I'll add a runSilent_ member, give the settings-taking overloads a bool silent, store it next to runSettings_, and make Silent() read runSilent_. The older two-argument overloads keep taking services_.silentMode once at the start.

The callers then need to change. The page run in FunTestPageCore passes false, because a window's run is never silent. MpRun::PortTests passes request_.mode.silent, which is the same value it already checks after the tests. A test should confirm two things. A page run reports not silent even when services_.silentMode is true. An MP run keeps the silent value it started with even if services_.silentMode changes while it runs.